When a frame is scaled, the watermark is blended onto it in full-range YUV colours while the frame itself is in limited range. A white watermark therefore gets luma 255 instead of 235, and semi-transparent parts come out too bright. The watermark should use the same limited range as the frame, so its colours match.

Today WatermarkImage::blendOnto turns each BGRA pixel into luma with the 299/587/114 weights and stores the full-range result. For chroma it averages each 2x2 block and applies the 5000/3313/1687 and 5000/4187/813 formulas around an offset of 128. The scaled frame is limited range: the test's frame sits at luma 72. So an opaque white watermark writes 255, above the 235 ceiling, and a half-opaque one blends to 164.

I can compute the same full-range values and then compress them through the limited-range luma and chroma helpers in the encoder's yuv_conversion header, rather than writing new constants into each formula. That way the blend shares one range definition with the frame conversion. I do this before blending, so alpha mixes two limited-range values. Neutral chroma 128 stays 128. The ScalesTheFrameButNotTheWatermark test should pin opaque white at 235, the half-opaque pixel at 154, U at 128, and the untouched frame pixels around the watermark at 72.